The wait-slot test cases and several other spots in the source and tests break the project's formatting conventions. They have over-long lines that run past the column limit, one-line function bodies, and an unindented access specifier. A formatter check would flag them, and they are harder to read. Reformat them so they match the project style, with no change in behaviour.

The OutOfRangeSlotsShowTheErrorBoxAndChangeNothing test builds a table of cases. Each case holds a lambda that calls kzSystem::SetWait or kzSystem::InitWait, a slot number, and the expected message text, all on one line that runs past the column limit. The same thing happens elsewhere. SetWait and InitWait put their range guard and the ShowError call on one long line. The framePeriod assignment in SetRate is long too. Capped and QuitOnFirstFrame are written as one-liners. The protected label in the MainLoop fixture sits at column zero. I'm re-wrapping these the way the project's formatter wants. In the case table I break after the slot number, so the message string goes on a continuation line. Function bodies get expanded, and access specifiers get a two-space indent.

Nothing semantic may move. The slot values 11, 0, 11 and -1 stay the same, and so does each expected message string, byte for byte. The guard in both functions is still slot < 1 || slot > 10. The tests themselves pin down behaviour, so they should pass unchanged. The run of the format check is what confirms the work.